Households who use a screen reader, a keyboard or a touch screen still run into rough edges in the main window. Several inputs, such as combo boxes, spin boxes, lists, text boxes and calendars, are read out by their value (for example "N.A") instead of by what they ask or show. Escape on the diary history page does not return to the diary choice, which is where that page's Back button goes. Holding Return on a button presses it over and over. And once a button has shown its focus mark, the mark stays after a touch elsewhere. All of these should behave as expected.

The window test already walks every page through PageVisits and already checks Escape and Tab order. It has nothing on input names, nothing on held keys and nothing on when the focus mark shows. Escape is checked only on the way back from the entry choice to the main menu. The history page inside the calculator stack is never checked. Its Back button leads to the diary choice, and Escape should probably match it there rather than go somewhere else.

For names, I want a check that can't be passed by one lucky widget. On each visit I reach the page, pick the stack that holds it (stackWid_ecoCalBody for visits at or past Calc, stackWid_content otherwise) and go through the current page's children. An input counts if it is a combo box, line edit, abstract spin box, item view, text edit or calendar widget. It passes if it has an accessible name of its own or a label whose buddy it is. Parts that belong to a larger input, such as a combo's popup list, a spin box's line edit or a calendar's inner table, are skipped by walking up the parents. A screen reader names those by the whole input, so demanding names on them would only force meaningless strings into the forms. I also require more than 30 inputs in total, so that a broken page walk can't pass by finding nothing. As in the page-building test, the event server variable points at an address where nothing listens, and it is unset at the end.

The fixes themselves probably mean giving the unlabelled inputs accessible names in the forms, or setting label buddies where a visible label already says what the input asks. Buddies are preferable where the label exists, since the spoken name then follows the visible text. That work lives outside this file and still needs a look page by page. The test will name the first failing input by its object name.

For the held key, the edge case is the auto-repeat flag. A real held key sends one press, then repeated presses marked as auto-repeat, then one release. I build exactly that sequence: six presses, all but the first marked as repeats, then a release, all sent to the focused push_nextQuickFact. The clicked signal must fire exactly once, and the quick-fact title must change, which shows the one press really advanced the fact. Whatever handles Return on buttons has to ignore auto-repeated presses.

For the focus mark, I grab push_QuickFactIcon before any key and keep that image as the plain look. After Tab the button has focus and must look different. After a mouse click on lb_mainMenuBackground, focus stays on the button but its image must equal the plain one again. Comparing images covers both the frame the app draws and the style's own focus rectangle, which is the point: hiding only one of them would still fail.

The escape test extends the existing one: from the main menu it clicks through push_ecoCal, push_zadUvedoButton and push_diaryHistory to the history page. Escape must then leave the content stack on the calculator page and the calculator stack on DiaryChoicePage. I also add the QAbstractItemView, QAbstractSpinBox, QCalendarWidget and QTextEdit headers and algorithm for std::any_of.